When a scan's conditions all narrow the cursor's own index, the chooser should take that single range plan directly. Today it only does this when there is exactly one index condition. So a derived bound plus the bound that excludes NULL falls through to cost comparison needlessly.

Search::Choose collects candidate index positions. It then counts conditions with IsIndexCondition and short-circuits to FormRange(own_) only when that count is exactly one and the first candidate is own_. That count is the wrong test. Two conditions on the same index, such as a derived bound together with the one that rules out NULL, form one range. They still fail the check, and the search goes on into the costing loop over RecordCount. Also, testing only candidates[0] lets the shortcut fire even when other indexes are candidates.

What I actually care about is whether FormRange(own_) absorbs every index condition. So I build the plan first and accept it only if none of its residual conditions is an index condition. I also require candidates.size() == 1. If the own range leaves an index condition in the residual, I drop it and fall through to the costing as before. A test should cover two bounds on the own index giving a single range, and a case where a leftover index condition still goes to costing.